Saving a seat's variables overwrites the LISP file and var.ini with no way back. There is no undo, so a wrong write can't be reverted. The files being replaced should be kept before they are overwritten so a later undo can restore them. If they cannot be kept, nothing should be written.

Today SaveDomain checks the var path, builds the new LISP and var.ini contents into a list of FileReplacement entries for the SeatFolder, and calls folder.replace with the journal. Nothing runs between the moment the new bytes are ready and the renames. That is the point where the old files still exist and the lock is held, so it is where a copy of them has to be taken. I add an optional BeforeReplace callback to SaveDomain. It defaults to empty, so other callers keep working unchanged. It is called just before replace with the folder and the files. If it fails, its Outcome is returned and nothing is renamed. Having the caller supply the callback keeps knowledge of the keep store out of SaveDomain.

In VarsSession::save I build a PreviousKeeper from the domains' LISP file names and pass previous.hook() to each save. If keeping fails, I stop the whole seat with zero saved instead of going on to the next domain. An undo command is registered alongside. I still need to check how the keeper handles a seat with several domains. Tests should pin that a failing hook leaves the LISP file and var.ini untouched, and that the kept copies match the bytes that were there before the save.